When a rescue is asked to unpack what it copies, a compressed file is decoded and the decoded file then takes the copy's name, for example "a.doc". Today nothing checks how that reaches the disk. The existing rescue test only compares the final bytes. The wanted order is strict: the decoded file's data is synced first, then the decoded file takes the name, and only after that does the run wait for the whole medium. If the name were taken before the data is durable, an interruption could leave a named file without its contents.

The test UnpackAfterCopyTest.RescueDecodesWhatItWroteWhenUnpackingIsRequested already runs a rescue with unpacking. It checks that "a.doc" ends up with the plain bytes and that no question was asked of the user. Byte content cannot reveal the order of syncs and renames, though. A file renamed before its data was synced reads the same afterwards as one synced first. So the order has to be observed from the system calls themselves.

Rather than add hooks to the production code to record syncs, I want to watch the real calls. I rerun this same test binary, found through the /proc/self/exe link, under strace -f -qq with a gtest filter that selects just that rescue test. The trace is limited to fdatasync, fsync, syncfs, renameat, renameat2 and rename, and is written to a file in a temp dir. The test is skipped when genisoimage or strace is missing. A sanitizer build's leak checker does not run under ptrace, so I pass ASAN_OPTIONS through env with detect_leaks=0 appended to any existing value, which keeps the other options. The rerun must exit with 0, otherwise its output is printed.

When reading the trace, I keep only lines containing " = 0", meaning successful calls. I record fdatasync and syncfs by name. I record a rename as "decoded takes the name" when the line mentions both the quoted "a.doc" and the ".vantorel-" temporary prefix. fsync is traced but not recorded.

The expectation is exactly fdatasync, then the rename, then syncfs, with the full trace printed on failure. This is strict: any other successful fdatasync or syncfs in that run, or a missing one, breaks the test. That strictness is what I want it to pin down. A wait for the medium that happens before the rename, or a rename that happens before the file's data is synced, both fail the test. The file needs cstdlib, sstream, string and vector includes.